The alarms' journal lives only in the hub's local history file, so the PostgreSQL server never gets alarm events. The journal should go to the server alongside the readings, with nothing duplicated when sent twice, and the status should show how many events wait.

Today this header holds HistoryRow, one reading as it goes to the server. Nothing carries an alarm event in the same way. The alarms already keep their journal in the history file, in table alarm_journal, and each event carries a uid once the alarms give it one. So the history can ship those events beside readings once there is a row type to carry them. I'm adding a plain struct in this header that mirrors the journal's columns: site, uid, seq, the time, the alarm id, kind, source, priority, transition, value, who, note and message. It defaults operator== like HistoryRow does, so tests can compare rows directly. seq is int64_t, so the header needs <cstdint>.

The time is optional because the journal's text may not parse as a time, and I don't want to drop the event for that. On the server, site plus uid is the key, so a resend is passed over. seq only orders the events within one file.

Other parts have to change too. LocalHistory needs a watermark kept in the notes. That watermark resets when it lies past the journal's end, and sending stops at the first event without a uid. PostgresHistory needs a second table and a COPY helper shared by both tables, which means the schema version goes up. HistoryStatus needs a count of unsent events.

Tests should pin down that rows read back field for field, including an at that is nothing. They should also cover the stop at a missing uid, a file with no journal giving nothing, and the watermark reset.